The quit confirmation ("Quit:" / "Are you sure?", OK/Cancel) is written out separately wherever quitting is triggered. The application name, version and library file extension are also repeated as literals in several places. Keep one shared definition of each, so the wording and the names cannot drift apart between the window, the menus and the dialogs.

Today the window's closeButtonPressed builds its own OK/Cancel box with a warning icon, "Quit:", "Are you sure?", "  OK  " and "Cancel". The Mac quit-event handler repeats the same call. The Windows kCmdQuit path goes through a local askOkCancel helper instead. Separately, KSPLLibApp holds kApplicationName and kApplicationVersion as static members. The startup message box still types out the name and version by hand, and ActionManager keeps its own ".ksqx" constants. The copies agree only because someone kept them in step by hand.

I'll give CDialogUtil a single askQuit that wraps showOkCancelBox with the one wording, and route all three quit paths through it. I prefer this to an askOkCancel-style helper with the text passed in, because then the text would still be repeated at each call. The name and version move out of the app class, and the extension out of ActionManager, into a shared texts header, and the window's title uses the name from there. The second-launch test builds its lock name from kApplicationName, so it needs the new spelling too. The lock string itself has to stay exactly the same, or a running instance would no longer be found. A test should check that the quit dialog text and the title are unchanged.